The HTML report page treats a score of 0 as a real measurement. A benchmark that did not run gets an empty bar and a statistic such as "0 fps, 0 to 0". It should be labelled "not run" and get no bar. Chart ids and data-score attributes still carry the old file keys such as "BMISA". They should use the readable score names, such as "imaging", that the text and JSON output now use. The page also relies only on its own markup to load nothing external. It should declare that in the page itself: no fetches, no scripts, only its inline style.

In appendChart, valuesOf collects every value that comparison::scoreValue accepts. So a 0, with Direct3D settings or without, counts as a sample. The summary's median is 0, and the only thing that hides the bar is the width test, s.median > 0. The rect element is still written with width 0, and the value text becomes "0 fps, 0 to 0". The id and data-score come from kScoreFields[score].key, the legacy file key, which no longer matches the names used elsewhere.

I'll switch valuesOf to comparison::measuredScore, which probably leaves out the zero-means-not-run case along with unreadable values. A bar with no measured values then has a summary count of 0. I'll write the rect only when s.count > 0 and keep the 2-unit minimum width for small medians. I could instead keep scoreValue and filter zeros here, but then the report and the JSON dump, which now reports a not-run benchmark as null, could disagree about what "not run" means. Sharing one predicate keeps them in line. The "not run" label itself still needs a look where the value text is built. A bar whose records really lack the score must keep saying "no score".

For the page policy I'll add a Content-Security-Policy meta in the head, between charset and viewport: default-src 'none'; style-src 'unsafe-inline'; base-uri 'none'; form-action 'none'. The test's old check that "http" never appears would now fail on the http-equiv attribute. I'll check for "://" instead, which still catches any absolute address.

The test should pin down several things. The last chart's id is "chart-imaging". The Direct3D chart reads "not run" for the zero run, and only one bar rect remains in it. The head holds three meta elements, the second being exactly the stated policy. There are still no script, link, img, iframe, object or embed elements, no "://" and no "url(". Other tests that print score names, like compare, change their expectations to the new names too.